The tool-run test file uses a local helper type whose name probably collides with a result type that shared project code now declares. Once both are visible, the tests become ambiguous or fail to compile. The test helper should get its own distinct name so the suite builds alongside the shared code, while the tool runs and their checks stay exactly the same.

In this file, RunTool starts the VANTOR_RUN_BIN executable with the given arguments and waits up to 120000 ms. It returns a small struct in an anonymous namespace, currently named TRunResult, holding the exit status (default -1), stdout and stderr. If the process does not finish in time or exits abnormally, the status stays -1. Three test slots use this struct: the one comparing list contents before and after a run, the one parsing log texts, and the one collecting "Run ended (Done): " summaries. Other test files are starting to include TEntryList.h, and one also pulls in ut_copyThread.h. So the TRunResult name is probably, or soon will be, declared by shared project code. A type in an anonymous namespace and a global type with the same name make unqualified uses ambiguous, and an anonymous namespace cannot be named to qualify them.

Renaming the local helper is the cleanest fix. I will use TToolRun, since it describes the captured result of one tool invocation. Moving it into a named namespace would work too, but it would add qualification noise at every call site for no gain. Only names change. The fields, the timeout, the -1 default and all assertions stay the same, so the existing tests should build and pass as before. I still need to check whether other test files define their own TRunResult-style helpers that would hit the same clash.